Picture loading in the pages now runs off the user-interface thread, so an image's status is no longer Ready the moment its page or panel is shown. The tests that check status right away fail or flake. They need to wait for loading to finish while still checking the same final states.

In this test I loop over modes and compare each picture's "status" property to ready when its item is visible and null when hidden. I then check ImageControl1 and the Panelentasi picture around two calls to enallaghentashClick. These comparisons use QCOMPARE, so they read the status immediately. With pictures now read off the user-interface thread, a shown picture may still be loading at that moment. The test should not need a fixed sleep or an explicit signal wait, so I switch these status checks to QTRY_COMPARE. It spins the event loop until the value matches or a timeout passes.

The checks that expect null for hidden pictures need some thought. QTRY_COMPARE passes at once if the value already matches. It still states the end value, and that value should not drift away from null, because a hidden picture is never read. The visibility check on Panelentasi after the second click stays a plain QVERIFY, since visibility does not depend on loading. The test should still pin down that Panelentasi's picture stays ready after the panel is hidden again. The other test files get the same treatment for their ready checks.